The kana conversion of markerless lines is slower than it should be. Small character tests such as whether a character is a Latin letter or a small kana run for every word, and each one costs an out-of-line call. They should cost less, and the output must not change.

Right now this file defines isLatinLetter and isSmallKana as ordinary out-of-line functions, and the header only declares them. isSmallKana already uses a switch, not a string search, because it is asked of every word. isLatinLetter is a handful of range comparisons. Both are hot: moraCount and the blank rules, through isRunCharacter, call them for each character they test. The function call costs more than the work done, so I move both bodies into the header as inline functions, next to the inline isHiragana and isKatakana, and delete the definitions here. Keeping both an inline copy and an out-of-line definition would break the one-definition rule, so the definitions must go.

Other hot paths get the same treatment. isRunCharacter becomes inline. The person-name and after-name checks are computed once per word, or taken from the cached decision. Morpheme keeps the first kana character of the surface in its features. Behaviour must stay identical. A test should pin full-width Ａ–Ｚ and ａ–ｚ, the edge letters Z and z, ゎ and ヮ as small kana, and a character such as ゐ as not small. Moving these bodies is a good time to add those cases.